Right-clicking in the text editor dialog's text area should bring up the application's own context menu, and that menu should be wide enough that every entry, such as "Alles markieren", fits beside the icon column without being cut off. Choosing an entry must also take effect in the text: "select all" should select the whole text. This is not pinned down by a test today, so a break in the menu's sizing or in routing its commands could go unnoticed.

The existing command tests for CTextDlg cover things like tabs and ruler drags reaching the text, but nothing checks the right-click menu on m_Text. That path has two separate concerns. The menu has to be measured so its item texts fit next to the icon column. The chosen command then has to travel back through the frame to the page. Either can regress on its own: a narrow menu with clipped text, or a command that is silently dropped. A headless test can exercise both, provided the script support can look into a tracked menu and pick an item. I am adding menu_script.h for that, with script::then to run a check while the menu is open and script::choose_menu_item to pick ID_EDIT_SELECT_ALL_TEXT.

The test loads "abcd" and sends WM_RBUTTONUP to m_Text, then drains the queue. While the menu is tracked it reads the width of the level window through platform::user::menu_level_window and tracked_menu. I compare that width against the extent of "Alles markieren" in the dialog's DC plus 20 for the icon column. This is a lower bound, not an exact pixel value, so the test does not depend on font metrics. Afterwards the selection must run from 0 to GetTextLength(). That proves the command reached the text, not just that the menu closed.